The check for whether a JSON value is a non-negative whole number that fits a u64 lives only inside CommandArgs::u64. Other code, such as reading the monitor settings file, needs the same acceptance rule, and it should stay identical everywhere rather than be copied and drift.

Today CommandArgs::u64 decides inline: an unsigned integer value is taken as is, and a signed integer is taken only when it is not negative. Anything else falls through to fail, which reports a wrong integer kind differently from other values. That rule depends on the parser keeping whole numbers written without a fraction or exponent in the integer kinds. Other code that reads uint64_t fields from JSON probably needs exactly this rule. One example is monitor_config_from_json, which has to reject something like thresholdBytes of -1. Copying the two checks would let them drift apart.

So I will lift the two checks into a free function, json_u64, which returns an optional, and have CommandArgs::u64 call it first. Its error branches and messages stay as they are. The function returns nothing rather than failing, so callers without a key to report can decide for themselves what to do. It still needs a declaration in the header. Tests should pin down that a large unsigned value, zero and a positive signed value are accepted, and that a negative integer, a float such as 1.0, a string and null give nullopt.